The encoder tests for Vorbis, MP3, FLAC and Monkey's Audio each build their own in-memory PCM source and their own "run to the end" loop. The copies disagree: one takes channels before bits and hard-wires 44100 Hz, the others take bits, channels and rate. Every source also hands back as many bytes as the encoder asks for, so the tests never check how an encoder copes with short reads. I want one shared in-memory source and run helper that all encoder tests use, with the format given the same way everywhere and data delivered in uneven pieces.

Today the Vorbis tests build their input as a PcmInput taking the PCM bytes followed by bits, channels and sample rate as loose integers. The MP3 and FLAC tests use the same form. The Monkey's Audio test defines its own PcmInput inside its anonymous namespace, with a different constructor order (data, channels, bits) and a SampleRate fixed at 44100. Its GetDataInternal clamps the request to what remains and records each requested size in Requests. That test also carries a private RunToEnd that wires OnDone, calls Run, and pumps SyncQueue::Instance() until done or a 120-second deadline.

The trouble is that the same job is written more than once, and the copies have drifted. Swapping bits and channels between files is an easy mistake that the compiler cannot catch, because both are ints. None of these sources ever returns fewer bytes than asked, except at the end of the data. So the encoders' handling of partial buffers, and of reads that split a frame, goes untested.

I am moving the source into one shared helper, MemoryInput, in support/audio/memory_input.h, and the run loop into support/audio/run_output.h. The format is passed as a single braced group, such as {16, 2, 44100}, instead of three loose ints, so every call site reads the same way and the order is written down in one place. The third argument, kOddPiece, probably caps each read at an odd byte count, so the encoders see reads that do not line up with frames. I would rather make that the default for these tests than add a separate "chunked" test, because then every existing round-trip check covers it for free.

In this file I change only the construction of each input. The assertions stay as they are: the decoded length of frames * 2 for the 88211-frame stereo run, the 8- and 24-bit inputs matching the 16-bit reference, the 8-bit midpoint-is-silence check, comments, managed bit rates, the chained serials, and the 400 kHz setup-failure message. The local Encode helper stays. Frame counts such as 88211 are deliberately not round numbers. Combined with uneven reads, the tail handling gets exercised.

A few edge cases need care. The 8-bit case builds its pcm vector by hand and must still go through the shared source unchanged. The MP3 empty-input test passes {} for the data, so the shared source has to cope with zero bytes and report end of stream at once. The FLAC tests use 32-bit input to trigger a refusal, and the MP3 tests use 24-bit input for the same reason, so the source must accept any width the format struct allows and leave validation to the encoder. The Monkey's Audio test relied on Requests. If any of its assertions still read that field, the shared source has to keep something like it, or those assertions need rewriting. I still need to check that. Its call sites also need the argument order fixed as they move over.

After the switch, the tests should still show exact decoded lengths and bit-exact FLAC round trips, now under uneven reads. That is the real proof that the encoders build correct frames from partial reads, and not just from reads that happen to be well aligned. The refusal tests should keep producing their existing messages.